Turning a JPEG whose file name is near the file system's length limit fails today. The reason is probably that the temporary file takes the photo's name and lengthens it past the limit. Such photos should turn like any other, with nothing reported and no temporary file left in the folder, because users do keep long names.

The rotator probably writes the turned picture to a temporary file next to the photo and then replaces the photo with it. If that temporary name is the photo's name with something appended, a name that is already at the limit gets pushed over it. Creating the file then fails, and the user gets a message instead of a turned photo. I want the temporary name to stay a fixed length whatever the photo is called. It should still sit in the same folder so the final replace stays a rename within one directory. That part of the rotator still needs a look to confirm how the name is built.

The test should try names of 250 and 255 characters. It checks that the result path is the photo itself and that a 64×48 photo comes back 48×64. It also checks that the folder holds only the photo afterwards, and that no messages were raised across both lengths. The file is removed between the two rounds.